The simulated platform keeps every request, call and sleep it sees so that tests can inspect them. The demo bay runs in real time for as long as its window stays open, so that trace only grows. I want a bay to be able to switch the trace off, both in code and from the bay description file. The demo should run with it off, and test bays should keep it on by default.

Today SimulatedPlatform::State::Record pushes every Call onto calls, and DeviceIoControl pushes every Request onto requests, with no way to stop either. Tests rely on Requests(), Calls() and Sleeps(), so recording has to stay on by default. The demo, with realTime set, runs as long as its window, and its history has no upper bound. I plan a recordTrace flag on Bay that defaults to true. DemoBay sets it to false. The constructor copies it into State, and the push_backs for requests and calls are skipped when it is off. The hook is still returned and run either way, so callers that depend on it see no change. Sleeps probably need the same guard, and I still have to check where they are appended.

ParseBay has to accept a "recordTrace" key, and the header comment describing the file format should list it. In the bay file tests, ReadsEveryKey should set "recordTrace": false and assert that the parsed bay carries false. This proves the key is read and not left at its default of true. The demo test should assert that DemoBay leaves recordTrace false.